The Authentication page has no way to send its settings to the module. Today the session can only connect and read a record. It cannot gather what the pages show into a record, list the result, or write it back. The wanted outcome is a configuration write that uses the current connection mode. It should not freeze the UI, and it should keep values that no page shows unchanged.

Right now the session interface offers startConnect, exchangeRunning and resetFirmwareProgress. The hub runs the connect as a single dlg::DialogJob<Exchange>, and exchangeDone_ holds the one callback shape, ConnectOutcome. A write needs the same things: one exchange at a time, off the UI thread, with a busy cursor and the link aborted on cancel. The difference is that it ends in a different outcome. Rather than build a second job beside the first, I'm changing the job so it returns a finish closure. Both connect and write then share startExchange, and each supplies a "lost" fallback that runs when the worker returns nothing. The busy page is disabled while the exchange runs and enabled again when it finishes.

On the interface, I'm adding collectSettings and a startWrite that takes a busy page, a ModuleConfigBytes payload and a completion callback. I'm also adding a WriteOutcome that reports whether the port opened, whether the module confirmed the record, and any link notices. The record must be built on top of the last one read, so hidden fields go back unchanged. The write also needs the serial port from the last Connect, so I remember that port. Tests should cover three cases: startWrite refuses while a connect is running, a worker that returns nothing still re-enables the page and reports a failure, and a failed serial port open shows up in the outcome.